The main form's edit menu is covered by two separate tests. One checks that a plain text field in the window gets Cut and Undo. The other checks that the enabling of the edit actions follows the focus when the interface is idle. Both exercise the same path: focus a widget, let pending work run, update the actions, then trigger them. I want them folded into one test whose name says it covers both. That keeps the suite shorter and keeps the edit-menu behaviour described in one place.

Today MainFormEdit has TheEnablingFollowsWhenTheUserInterfaceIsIdle, which focuses the editor's command box and checks how the edit actions react. At the end of the file, ATextFieldOfTheWindowGetsTheEditMenu does its own setup. It creates a QLineEdit under the central widget with the text "abc", focuses it, selects all and calls runPending. Then it calls w.updateActions, expects DoCutText to be enabled, cuts, and expects an empty field. It updates again, expects DoUndoText to be enabled, undoes, and expects "abc" back. Both tests rely on the same mechanism: the enabling of actions depends on the focused widget once the interface settles. Each one probably pays for its own fixture setup.

I plan to move the text-field steps to the start of the idle-enabling test and rename it ATextFieldGetsTheEditMenuAndTheEnablingFollowsWhenTheUserInterfaceIsIdle. The line-edit steps come first. The field is deleted before the test focuses the command box, so the rest of the test starts from the command box as before. The MainActions reference is fetched once and shared by both parts. I could instead have pulled the common steps into a fixture helper, but both scenarios are short, so one test reads more directly.

One edge case is the order of focus. Deleting the focused QLineEdit shifts focus somewhere. The command-box part then calls setFocus and runPending explicitly, so its expectations should not depend on where focus landed after the delete, though I still need to check this. The merged test has to keep everything the old field test pinned down: Cut is enabled with a selection and empties the field, and Undo is enabled afterwards and restores "abc". After that, the command-box enabling checks must run unchanged.